The disclosure arrows in the task outline are always drawn in near-white, so they are hard to see or invisible on light themes. They also sit at a fixed offset from the row's top, which looks misplaced on the short section-heading rows. Arrows should follow the theme's text colour and sit properly on both kinds of row.

Right now CLROutlineView::drawBranches places a 10×10 box at rect.top() + 17 for every row that has children, and it fills the triangle with a hard-coded QColor(255, 255, 255, 190). That offset suits a task row, where the arrow lines up with the first line of a possibly wrapped title. On a section heading the row is short, so the arrow lands off-centre or too low. I'll read CLRTaskOutlineModel::IsSectionRole from the index. For headings I'll centre the box vertically at rect.center().y() - 4, and tasks keep the top + 17 offset.

For colour I'll use palette().color(QPalette::Text) at about 0.75 alpha, close to the old 190/255. Reading the palette, and not asking the colours controller directly, keeps the view independent of tab state. The list controller's refreshColors needs to set the outline view's Text palette to the tab's text colour, and probably should restyle the scroll bar to match. A test should confirm the arrow's fill follows a changed palette and that the heading and task arrows end up at their different vertical positions.